Wave files for key sounds are parsed, decoded and resampled by SDL, which trusts damaged headers. Rates from about 4 MHz break its resampler, and a bogus header can turn a small file into minutes of samples. The reader should do all of this itself, believe a header only as far as the file bears it out, and reject any sound longer than ten seconds.

Today the header of this file lists the SDL functions the sounds need, loaded from libSDL2 when the first sound plays. Among them are SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio. wave_data.cpp patches and checks headers before handing the bytes to them: it caps the rate at kMaxRate because SDL's resampler misbehaves on high rates, and it caps the length at ten minutes. That hands the hard parsing to code we cannot bound. The new decoders in wave_data.cpp now parse, decode and convert the rate themselves, so SDL only drives the device.

Those five entries then have no caller. Keeping them would load symbols for nothing, so I drop them from TALLYMAR_SDL_FUNCTIONS. The comment should say that SDL is used only for the device and that wave files never pass through it. I still need to grep the other SDL sources for any remaining use. The fuzzer's limit becomes kMaxWaveSeconds, and the tests should pin the ten-second bound and the headers that give no samples.